Two test files each carry their own hand-rolled helper that waits for a modal window to appear and then acts on it. Both re-post a zero-delay timer until the window is visible. The duplicated polling logic should live in one shared place, so fixes and behaviour stay consistent across tests.

Here, whenShown posts a QTimer::singleShot(0) on main. It fetches main.controllerWindow() and calls act once the window is visible. Otherwise it schedules itself again. The main-window test does the same for a named QDialog found with findChild. The only difference is how the widget is looked up, so I can factor out a templated whenShown<W> that takes a context object, a lookup callable returning a W pointer and the action. I put it in a shared header both tests include. Each local helper then becomes a thin wrapper that supplies its lookup lambda and moves act in. A null pointer from findChild must still be treated as "not yet shown", which the shared version has to handle just as the dialog helper does now.

I am dropping the "it is modal" remarks from the comments, since modality is not this wrapper's concern. Any other test files with their own copy of this loop are worth checking. The existing tests that open the controller window and the dialogs should keep passing unchanged. That is enough to pin the behaviour, including the case where the dialog does not exist yet on the first tick.